The PC emulation layer and the programs built on it refer to I/O ports by bare hex numbers: timer, speaker, the display controller ports, the mode-control and colour-select ports. They appear in the emulator, the console code, the full-screen drawing and the tests. The timer's clock rate is written out twice, once as a file-local constant and once inline, with comments that disagree (1.193182 vs 1.193181 MHz). The header also still declares a BIOS teletype call that probably has no users. I want the ports and the clock named once, in one place, so readers and callers stop decoding hex.

Right now `PortOut` and `PortIn` switch on literals like 0x42, 0x43, 0x61, 0x3B4/0x3D4, 0x3B8, 0x3D8 and 0x3D9, and explain some with a trailing comment. `SpeakerTone` repeats the same literals, adds a bare 0xB6 mode byte, and divides a literal 1193181 by the frequency. `UpdateTone` divides a private `kPitHz` of the same value. `WaitRetrace` finds the status port by adding a bare 6 to the controller port stored at 0040:0063. `ResetPc` seeds that BDA word with 0x3B4 or 0x3D4. Any reader has to know the PC port map to follow any of this, and the clock value already has two homes with clashing comments.

I'll put a `port` namespace in the pc header, next to the existing `bda` and `scan` namespaces, so the naming style matches. It holds the timer, speaker, mono and colour controller, mode-control, colour-select and status ports. I'll also name the offset from the controller's index port to its status port. The arithmetic checks out for both adapters: 0x3B4 + 6 is 0x3BA and 0x3D4 + 6 is 0x3DA, the two status ports I'm also naming. The square-wave command byte and the timer clock go at pc scope, since they aren't ports. The clock keeps the value 1193181 that both current users divide by, so tone frequencies don't move. Its comment should explain the small gap between 1.193182 MHz and 1193181.

One catch: with a namespace called `port`, a function parameter also called `port` would share the namespace's name inside `PortOut`/`PortIn`. Even so, `port::kTimer2` would still resolve to the namespace inside those bodies, since lookup of a name before `::` considers only namespaces, types and type templates. Still, I'm renaming the parameter to `number`, and the declaration will point readers at `pc::port`. I'm also dropping the `BiosTeletype` declaration. Before I do, I need to confirm nothing calls it and that its definition is going or already gone. Otherwise this leaves a build break, or a definition with no declaration.

Every caller has to switch to the names: the emulator switch cases, `ResetPc`, `WaitRetrace`, `SpeakerTone`/`SpeakerOff`, the full-screen drawing's mode-control writes, and the blink test. `kPitHz` goes away. Nothing should change in behaviour, so the existing tests should pass untouched apart from spelling. The locked-blink test through the colour mode-control port covers the CGA path. A test worth adding would drive `SpeakerTone` and check that `g_pc.tone_hz` equals the clock divided by the programmed divisor. That pins down that the speaker gating on the speaker port's low two bits still reaches the host's tone.